The sources are not laid out the way the project's formatter would lay them out. Trailing comments on member fields are aligned inconsistently, and long lines, one-line else branches and template declarations are packed onto single lines. The code should match the formatter's output, so that running the formatter changes nothing and reviews show only real changes.

In the member block of this class, the trailing comments on next_, fromList_ and the flags after current_ are padded to a column that the formatter does not produce. The formatter aligns trailing comments only across consecutive commented lines. current_ has no comment, so it splits the block in two. The fields above it (next_, fromList_) line up on their own, at a narrower column. The fields below it (playedAny_ through firstError_) line up with firstError_'s longer declaration. Because of this, each run needs its own column. The other files need the same kind of fix: lines that run past the column limit get wrapped, else bodies move onto their own lines, and template heads get split from their declarations.

This is only whitespace, so nothing should change in behaviour, naming or comment text. Moving the comments by hand instead of running the formatter would probably drift again, so I will run the formatter over the tree. The check that matters is that a second run of the formatter leaves every file untouched and the build still compiles.